The game-window journey test maximises the downloaded game window and then clicks its close button, but it computes the click position against the wrong reference edge, so the click can miss the button. The click should land on the close button, wherever the layout anchors it.

The test reads the `btn_close` and `root` rectangles from `dui_gamewnd.xml` and clicks at `width - (root.right - close.CenterX())`, `close.CenterY()`. That assumes the close button's distance from the right edge in the layout equals its distance from the `root` widget's right edge. In the maximised window the button follows the title bar, so `root`'s layout rectangle probably does not end where the button's anchor does, and the offset comes out wrong. The title-bar widget, `wnd_titlebar`, spans the full width, so measuring from `bar.right` gives the true distance to preserve after maximising. I am not going back to a hard-coded pixel offset like the one in the old comment, because the layout can change. I am also dropping that comment now.

The vertical coordinate still uses `close.CenterY()`. That assumes the title bar stays at the top when the window is maximised, and it needs no change. The companion window-manager test reads the buttons' real child rectangles from inside the process and clicks them with xdotool. This journey test drives the window from outside, so the layout file is its only reference. The test should show that the click opens the close-confirmation dialog it waits for afterwards.